Today any change in the program's findings resets the whole finding list in the "Check program" window. The list therefore loses its current row and scroll position each time. A change should touch only the affected rows, so the list stays where the user left it while findings update.

Today FindingListModel connects to ProgramFindings::changed and does a full beginResetModel/endResetModel on every change. Its rowCount reads straight from m_findings.all(), so a reset is the only consistent thing it can do. The reset drops the view's current index and scroll position. The findings now report a Change, the shared struct in editor_document.h, through listChanged, and that signal arrives after the list has already changed. I can't bracket the change with a before signal. Instead I keep my own m_rows, the count the views were told of. I emit dataChanged over the common rows from change.first on, ending at the last common row if the change resizes and at the row before first+inserted otherwise. Then I insert or remove rows at the tail.

A real reset still does a full model reset. Because the list and m_rows can differ during the notifications, data must also check against m_findings.all().size(). CheckWindow's title slot moves to listChanged. Precision 0 on the header keeps resizing from measuring every row. A test should confirm that an in-place change keeps the current index and scroll, that growth and shrinkage emit the right insert and remove ranges, and that a reset still resets.